The station window has no way yet to print a test program's specification or a data file's results, and the Gauss graph command is greyed out. Both should work. There should also be a way to produce these printouts as PDF files from the command line, without opening the station window and without needing a display, so lists can be made on a build or lab machine. The usage text should list the new command forms: `ravik-view print spec PROGRAM.ziz --pdf OUT.pdf`, `ravik-view print results DATAFILE --pdf OUT.pdf [--range N]`, and `ravik-view gauss DATAFILE --step N [--minor] [--low A --high B] --pdf OUT.pdf`.

Right now main() dispatches on argv[1]. "sim-server" and "run" get their own paths, and everything else falls through to runStationWindow, whose QCommandLineParser description lists only the window, run and sim-server forms. The main window no longer keeps "GroupFileItems7" and "GroupGaussGraphItems3" in its unbuilt list, so the print and Gauss commands are enabled. Those menu items now emit printRequested and gaussRequested. I still need to wire them up elsewhere, but the CLI side belongs here.

I'll add two more argv[1] checks, for "print" and "gauss", placed before the station-window fallthrough. They share one helper, runReportCommand, which takes a function pointer to RunPrintCommand or RunGaussCommand from cli/reportcommands.h. Capture-less lambdas convert to that pointer, so one helper covers both. It strips the program name and subcommand with arguments().mid(2), the same way runHeadless does. Painting lists still needs a QApplication, because fonts and QPainter on a paint device depend on a GUI platform, but there is no window. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only if the variable is empty, so a user's explicit choice still wins. Headless mode probably avoids QApplication altogether, but report painting can't.

I also extend the usage description with the print spec, print results and gauss synopses. "print" takes its own sub-subcommand, and parsing that stays inside RunPrintCommand. Tests should check three things: "print" and "gauss" reach their commands with the right argument slice, an unset platform falls back to offscreen while a set one is left alone, and unknown first words still open the window.